Checking whether a single window like the main window or the progress window is "open" currently has two meanings. SingleWindow::existing() returns a window that was closed from code but not yet deleted, while a separate helper filters it out. Callers can pick the wrong one. There should be one query, and a closed-but-pending window should never count as open.

Right now SingleWindow<T>::existing() returns whatever the QPointer holds. After a close from code, Qt clears WA_DeleteOnClose and the object lives on until the deferred delete runs. appwindows::openWindow<T>() wraps existing() and also requires that attribute, so callers in the quit path (RunQuitSteps, CleanUpAndQuit), Event_Activated and the tests use the wrapper to skip such windows. The wrapper exists only because existing() is too permissive. I'll move the WA_DeleteOnClose check into existing() itself and delete openWindow. instance() must also test existing() rather than s_window, so a closed window waiting for deletion gets replaced by a fresh one.

Other callers of existing() may have counted on the old behaviour, where a pending window was still returned. Those need a look, but a window that has been closed should probably never count as open. Every openWindow<T> call site switches to T::existing(). The tests should confirm that after a quit ProgressWindow::existing() and MainWindow::existing() return null even before the event loop deletes the windows. They should also confirm that the quit steps still run once.